The Param entry points for the two-times, de-interlacing and combined pipelines store whatever settings the caller passes. A slots or diSlots value above what the cores' candidate lists can hold, a negative or huge noiseFloor, a huge sharpen, or a noise value out of range can break or overflow the computation. Out-of-range settings should be brought into a workable range and stored and compared in that form. Param must still answer only 0 or RezBadHandle, so existing callers see no new error codes, and a NaN in sharpen or noiseFloor should give a defined result.

Today klRez2XParam and klRezDI2XParam build a Values2X in place and only raise strength to at least 0.5. Everything else, including slots, sharpen and noise, goes straight into param2X or paramDI2X. klRezDIParam passes slots and noiseFloor to paramDI untouched. Those helpers compare the new values with the stored Rez2XParams or RezDIParams, with tolerances such as 0.1 on strength and exact equality on the integers. They empty the output or sources when something differs, then store the values as given. Nothing limits the range.

That is where the trouble comes from. The cores keep candidate lists of 2 x slots entries, at most 12, so a slots or diSlots above 6 overruns them. A negative noiseFloor acts as a negative prior weight and breaks the blend, and a huge one overflows it. A sharpen near the float limit overflows into NaN, and even a gain of 150 lifts the rounding of a flat area to 2 levels. Noise is meant to sit in 0 .. 255. I could refuse bad values with a new return code, but Param is documented to answer only 0 or RezBadHandle, and callers rely on that. So I clamp at the entry points: slots and diSlots to 1 .. 6, noise to 0 .. 255, sharpen to 0 .. 50, noiseFloor to 0 .. 1000. I keep those limits as named constants next to the pipelines' handles.

I clamp before the change test, not inside store2X or the cores. That way the clamped value is what gets stored and what later calls are compared against. If a caller sends slots 9 and then slots 12, both become 6, and the second call does not needlessly empty the output. A single values2X builder takes the place of the two identical brace-initialisations in klRez2XParam and klRezDI2XParam. It raises strength to 0.5 as before and applies the new clamps. The DI settings are clamped at the call sites of paramDI2X and paramDI.

NaN needs care. For the integers a plain ternary clamp is enough. For sharpen and noiseFloor I use fmin(fmax(v, lo), hi). fmax returns the other argument when one is NaN, so a NaN lands on lo, and fmin then keeps lo. A comparison-based clamp would let NaN slip through, because every comparison with it is false. I leave strength, phase00Strength, balance, matchBoost, diStrength and diBalance as given, and the header will say so: at any value, NaN and infinity included, they saturate the computation they feed.

While I am here, I move the change-detection and store helpers out of this file into their own header, graph/pipeline_changes.h. That includes Values2X, changes2X, store2X, changesDI, storeDI, the source-median handling, emptyAll, clearAll, and param2X, paramDI2X and paramDI. The entry-point file then keeps only handle checks and clamping, and the change rules can probably be tested without going through a handle. Their behaviour stays as it is, including comparing against the sources' own chromaMedian so that the first Param empties unfiltered cached sources. The public header comment has to describe the clamps and the NaN rule.

Tests should pin down each boundary. Slots 0 and 7 should become 1 and 6, and the same for diSlots. Noise -1 and 300 should become 0 and 255. Sharpen -1, 1e30 and NaN should become 0, 50 and 0, and noiseFloor -5, 1e9 and NaN should become 0, 1000 and 0. A repeated call whose value clamps to the same stored value must leave the output filled. The return code must stay RezOk for a valid handle and RezBadHandle otherwise, and a frame computed with an extreme slots value should finish without faulting.